The public helper functions use camelCase names such as kliNazwa, onlyNum, usunSpacje, nipOk and token. Users who know these routines by their established upper-case, underscore-separated names (KLI_NAZWA, ONLY_NUM, USUN_SPACJE, NIP_OK, TOKEN and so on) have to translate every name. Rename the helpers to those names so calls read the same as the names people already use. Behaviour must stay exactly the same.

In this file, kliNazwa builds a client name. It takes the trimmed "Pl" name when it is more than five characters longer than the "Sk" name and otherwise the "Sk" name, falling back to the non-empty one. It then collapses runs of spaces with library::usunSpacje and pads or cuts the result to 80 characters. markers calls kliNazwa and library::onlyNum to fill in the name and the tax number (NIP), and uses onlyNum again to decide whether mp becomes "T". Nothing is broken. The task is only that the names differ from the upper-case forms people know. So this is a pure rename, and none of the logic changes.

I rename kliNazwa to KLI_NAZWA here and switch the calls to library::ONLY_NUM and library::USUN_SPACJE. The library renames of usunPowielone, token, sl, litery and the others, and the validator renames (nipOk to NIP_OK, peselOk, genMikrobank), have to happen together so the whole build links. The header that declares KLI_NAZWA, and any other callers, still need a look. Upper-case names can clash with macros, so I'll check that none of them is already #defined. The existing tests, renamed to the new names, should show that ONLY_NUM, USUN_SPACJE and TOKEN return the same results as before. A KLI_NAZWA case that checks the length-choice rule and the 80-character padding would be worth adding.